A JPEG picture stored whole, as a single tile, gets no read-ahead today. Read-ahead skips it and it is only read when its turn comes, so its check cannot overlap other work the way tiled pictures' decoding does. Whole JPEGs should have their check started during read-ahead, and the outcome should carry that pending check.

At present `readAhead` returns `std::nullopt` for any cut where `rows * cols <= 1`, so a single-tile JPEG gets no `ReadAhead` at all. `runJpegStage` later handles it in turn: it returns an unreadable outcome if `cut.jpeg` is missing and otherwise goes on to the JPEG work. I want single-tile JPEGs to start their check early. So `readAhead` lets a JPEG through even when it has one tile, and after `decodeAhead` it calls a new `checkAhead`. That step moves the JPEG bytes into a `JpegData`, copies width, height and cmyk, and stores the result of `startCheck` in `cut.check`. The header fields stay on `cut.jpeg`; only the bytes leave it.

`checkAhead` does nothing for non-JPEG formats, for a missing `cut.jpeg`, for tiled cuts, or when a check is already running. That means non-JPEG single-tile cuts still go through in their turn, and tiled JPEGs still take only the decode path. In `runJpegStage`, a valid `cut.check` is moved into `outcome.pendingCheck` and the function returns at once. `surfaceOfLastLock` is still reset first, and the unreadable test comes after this branch. Code that consumes `MosaicOutcome` probably has to wait on `pendingCheck`, which still needs a look. Tests should show that a single-tile JPEG yields a pending check, that tiled JPEGs behave as before, and that non-JPEG single tiles still get no read-ahead.